Cost listings sometimes print a quantity with the wrong figures. Today a fractional number is treated as a single-precision formula quantity whenever its value happens to fit exactly in a float. A double quantity such as a count of boxes or a variable component's 8388607,5 then prints as 8388608. Only the formulas' additional-component quantities are singles. Every other quantity should print all the figures it holds, so that the listing, its PDF and its export show the true quantity.

Right now cifrasPropias guesses the precision from the value. If the number is a fraction, lies within FLT_MAX, and survives a round trip through float unchanged, it is cut to kCifrasSencillo significant figures. Otherwise it gets 15. The guess fails because plenty of doubles are also exact singles: 8388607.5 and 1.00390625 are both. A stored double quantity that happens to be float-representable loses figures, and it looks like rounding that nobody asked for. The value alone cannot say where it came from, so the caller has to say it.

So I am splitting the function. cifrasPropias(double) becomes plain Decimal::deDouble with 15 digits, and a new cifrasSencillo(float) keeps the seven-figure trim. The trim applies only to a finite fraction; a whole single goes through with 15, like a double. Taking a float in the signature makes the precision part of the call rather than a test on the value. That also lets <cfloat> go from this file. I considered keeping the heuristic with extra conditions, but no rule over the value can tell 8388607.5 apart from 8388607.5f. I am also adding a formatoPropio overload that takes a ready Decimal, so a caller that already knows the figures does not convert back through double. The double overload now forwards to it.

The listing code has to change with this. It should pick cifrasSencillo when its QVariant carries a float, and pass an exact Decimal through as it is. The header comments need rewriting as well. Tests should pin four cases: 8388607.5 as a double keeps its .5, 3.9299998f prints as 3,93, 0.1 + 0.2 gives 0,3, and non-finite values give 0.